On exit the application saves its arrangement and recent lists, but not its options, so settings are lost between sessions. Settings should be saved at exit and restored at startup. Each save step should still run, and only the first failure should be reported to the user, once.

Right now closeEvent calls SaveScreenSetFile and then SaveRecentLists. Each of them pops up its own ShowError when a write fails, so a full disk could produce two dialogs in a row. I am adding a settings file to the exit sequence. If every step keeps showing its own error, the user could see three dialogs. I want each step to return its failure text instead, with one caller running all of them and showing only the first non-empty report. SaveRecentLists therefore returns the text it currently shows. The screen-set writer is split, so that SaveScreenSetFile still shows the error for interactive use and a quiet variant returns it. The "Cannot create file" message moves into a shared helper so all the savers word it the same way.

Every recent list is still attempted even after one fails, and the first error is kept. A test should make one write fail and check that the other files still get written and that exactly one error is reported. The test file helpers move into the shared header for reuse.